Two problems show up when a Lumora command is run from a terminal while another copy is involved. First, when the terminal hands the program its console as standard output and error, the command's messages and output never appear. Second, if the running copy is still starting and has a start-up message box open, the command gives up after its start-up wait and reports failure, even though the copy will accept it once the box is dismissed. Output should always reach the console the command came from, and a command should wait for a copy that is still starting.

Today `write` checks the standard handle it is given. If the handle is valid and `GetConsoleMode` fails, meaning it is a file or pipe, it writes bytes with `WriteFile` and stops there. In every other case it falls through to `AttachConsole(ATTACH_PARENT_PROCESS)` and opens `CONOUT$`. That other case includes a valid handle that *is* a console, which is what a terminal passes down. When the process already shares a console, `AttachConsole` fails with access denied, `attached` is false, and nothing is written. So a windows-subsystem copy started with console standard handles prints nothing at all.

The fix is to keep the handle the caller gave. If it is valid and a console, I write to it directly. I only attach and open `CONOUT$` when no usable handle was given, and I treat `ERROR_ACCESS_DENIED` from `AttachConsole` as success, because it means a console is already shared. Both console paths then end in one `WriteConsoleW` on `out`. Text sent to a console goes through the wide call because `WriteFile` would depend on the console's code page. I considered always attaching and opening `CONOUT$`, but that ignores a redirected or explicitly passed console handle, so I won't do it.

The second problem is in `handOver`. It offers the command repeatedly until `kStartMs` has passed since `start`. A running copy that is not ready probably answers 0, as an ignored message does, so a copy sitting behind a start-up message box looks like one that never loads, and the command gives up with an error. A modal message box still dispatches sent messages, so the running copy can answer. It just has no way to say "I'm here, still starting".

I'll add a distinct reply, `kStarting`, set to `kReplyBase + 0xFF`. `receiveCommand` returns it when `program.ready()` is false, after validating the copy data. When `handOver` sees that reply it resets `start`, so `start` can no longer be const. The deadline then measures time since the last sign of life rather than time since the first attempt, and a command waits as long as the box stays up. A copy that truly hangs still fails by `kAnswerMs` in `SendMessageTimeout`, and the comment on that constant should say so instead of claiming message-box waits go unanswered. One thing needs care: `kStarting` minus `kReplyBase` is 0xFF, which must not equal `app::kDone` or `app::kRefused`. Otherwise the code check right after the reset would misread it. I'll confirm those values and make sure the reply falls through to the retry path.

There are edge cases. If `program.ready()` is false but `program.command` would have refused anyway, the command now waits instead, which is acceptable. A copy that stays in start-up forever keeps the command waiting. That is intended while a user answers a box, but I should still check that `ready()` actually becomes true once settings load, even when they load with errors. A redirected pipe or file still takes the `WriteFile` branch, unchanged.

For tests, the console fix needs pinning with a real console. The new helper frees and allocates a console, opens an inheritable `CONOUT$`, and starts `Lumora.exe` with `STARTF_USESTDHANDLES` pointing at it. It then reads back the exit code and the screen text. A test should run a command that writes output and assert the text appears, and run one that fails and assert the error appears too. The starting reply is harder to exercise end to end. At least I can check that `receiveCommand` answers `kStarting` before ready and a real code after.